Writing results with --output to something that is not a regular file goes wrong. Naming a FIFO, or a symlink to one, replaces it with a regular file, so the reader waiting on it gets nothing. Devices and listening sockets should also be written into, not replaced. Separately, SIGTERM and SIGHUP kill the program on the spot and leave its hidden temporary file behind. They should stop a run the way Ctrl+C does, with exit status 128 plus the signal number and nothing left over. A signal that arrives while the program waits for a FIFO reader should end cleanly too.

The CLI tests spawn the program with posix_spawn and no spawn attributes. Outcome records only the exit status, and WIFEXITED maps any other ending to -1. The only interrupt test sends SIGINT during a long sweep, once to a file and once to standard output. It expects 130, empty output and an empty work directory. Nothing tests a special file as the --output target. Nothing tests SIGTERM or SIGHUP either, and those probably still take their default action and kill the process before it removes its temporary file. From the reported symptom, the output path is probably always written as a temporary file and then renamed over the target. That is right for a regular file but destroys a FIFO, a socket or a device node. The program-side fix, and the usage text for --output and the exit statuses, change elsewhere. Here I pin the behaviour down.

First the harness. A test run under nohup, or as a background job, can inherit SIGHUP or SIGINT ignored, or a blocked signal mask. The child would then behave differently from one started in a terminal, and the signal tests would fail for reasons that have nothing to do with the program. So I give the spawn an empty signal mask and reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults. I also add a Signal field filled from WTERMSIG. That lets a test assert that the program exited with 128+N rather than being killed, because Status alone would just read -1.

For the FIFO test, a non-blocking reader opens the FIFO first, so the program's open does not block. The example output fits in the pipe buffer, and the data stays there after the writer closes, so I can drain it afterwards. I run this through the name and through a symlink, in both text and CSV. Afterwards the FIFO must still be a FIFO, the link still a link, and no stray entry left in the work directory. For the socket test I bind and listen before running. The connection sits in the backlog with its bytes buffered, so a zero-timeout poll then accept reads the output. The device test uses /dev/null, which must succeed silently, and /dev/full. For /dev/full I check the "Cannot write" message with "No space left" and status 1. Each device is skipped if it is missing, and it must keep its st_rdev. If a regression replaced the device while running as root, I recreate it with mknod so the machine is not left broken.

I turn the long-run input into a LongRunInput helper. An ASSERT inside the lambda would only return from the lambda, and the test would then go on with the input unchanged. So the lambda uses EXPECT and guards the replace. I put the shared sweep-then-signal logic in an InterruptTest fixture with StopsCleanly(signal, status), which also checks that Signal is 0.

The FIFO-wait case is the tricky one. The program blocks in open until a reader appears. I poll /proc/PID/syscall until it reports SYS_openat. If /proc cannot be read that way, I fall back to a one-second sleep, since the example finishes far sooner. Then I send SIGTERM and expect 143, no error text, and the FIFO still in place as the only entry.

The checks that matter are these. Special files stay what they were and get the bytes. Regular-file behaviour is unchanged. SIGTERM gives 143 and SIGHUP gives 129, each with no output and no temporary file, matching Ctrl+C's 130.